The command-line export can write Gerber and SVG but not PDF. It should also produce the printout the print dialog makes: copper faces, silkscreen, title, mirror, orientation, scale and shift, all chosen from the command line. The mirror should behave the same in both exports, so a sheet mirrored for SVG matches one mirrored for print.

Right now the SVG export owns its own mirror enum, Miroir, with Sans, Horizontal and Vertical, declared in its header next to OptionsSvg. Placement builds the flip inline: x becomes largeur minus x for Horizontal, y becomes hauteur minus y for Vertical, and then it adds the half-cell shift. The new print path needs the same choice of mirror for its face routines and for OptionsImpression. A second enum with its own flip code could drift from the first. So I move the enum into a shared print header as MiroirImpression, with a TransformMiroir helper. The SVG Placement then only adds the 0.5 translation in front of it, and the silkscreen layer is placed with MiroirImpression::Sans.

Other code has to follow. OptionsSvg's default becomes MiroirImpression::Sans. The CLI's mirror parsing goes through one LireMiroir used by both formats. Any other place that uses the old Miroir probably needs a look. TransformMiroir must keep the same matrices, or SVG output changes. A test should check that horizontal and vertical mirrored SVGs still put ink where they did, and that the silkscreen stays unmirrored.